Reading a vision record from a file takes its numbers on trust. The focal distance, proximum, remotum, the eyes' vertical and horizontal angles and the field angles go straight to the setters. Those setters clamp ranges, but a NaN, a negative distance, an absurdly large finite distance or an eye turned more than half a turn is not something any eye can hold, and clamping it quietly produces a plausible-looking but meaningless vision. Records with such values should be refused as a whole with a stream-content error. Values that are merely out of range should still be accepted and clamped.

Today `MKVision::Read` reads the remotum and then the `kAngleCount` field angles with `Routines::ReadDouble`, chaining on `status`. The focal distance, proximum and the three-element `vertical` and `horizontal` eye angles are probably read the same way just before. It then reads `readLinked` and `readCount`, and the only content check on the numbers is `readCount < 0`. Whatever doubles the file holds reach the setters. The setters clamp, but clamping cannot give a NaN a meaning, and a distance of minus something or 1e300 is not a record worth keeping.

I want one predicate applied right after the last angle is read and before the linked/count fields. That way a bad record stops with `MKStatusStreamContent` through the existing status chain, with no separate exit path. The rules differ by value. Focal distance may be a distance or +infinity, for eyes focused at infinity. Proximum must be a finite distance. Remotum may be a distance or +infinity. Eye angles must satisfy `fabs <= M_PI`. Field angles only need to be non-NaN, because their setters already bound everything else.

For "a distance" I use `0 <= d <= 1.0e8`. That is 1000 km in centimetres, far past where every eye focuses at infinity, yet small enough that a hundredth of a centimetre still changes the value. Writing the checks as positive comparisons (`d >= 0.0 && d <= max`, `!(fabs <= M_PI)`) makes NaN fail without a separate test, and keeps −infinity out. I considered leaving this to the setters, but they would turn garbage into a valid-looking state, and refusing the whole record matches how the stream's other content errors behave. I need to check that `<cmath>` is available for `std::fabs` and `std::isnan`.

Separately, reader registration is moving from the static `MKManikinPart::RegisterReader` to the free `MKRegisterPartReader` declared in `parts/detail/MKPartReaders.h`. So this file's registration lambda for `MKPartVisionID` and `MKPartVisualLimitsVariableID` switches over and includes that header, like the other part files.

Tests should pin down the boundaries. A distance of exactly 1.0e8 and an eye angle of exactly π are accepted. Values just above either are refused. An infinite focal distance or remotum is accepted, an infinite proximum is refused, and NaN in any slot, field angles included, is refused. An infinite field angle is read and comes out clamped. Every refusal should return `MKStatusStreamContent`.